The calibration, temperature-compensation and scope programs share one command-line parser, and it is about to learn `--version` and `--reset-settings`. The windowed programs are also starting to remember their connection and window placement between runs. Today each program's test suite checks `--help` and bad arguments on its own by launching the executable. Each new option would have to be copied into every suite. Command-line behaviour should be checked once, where the shared parsing lives, and not repeated per program.

In this suite, `StartTool` takes an `offscreen` flag that defaults to true and hands it to `StartProgram`. Only `CommandLineNeedsNoDisplay` passes false. That test launches the tool with `--help` and expects exit code 0 and "--tcp HOST:PORT" in stdout. Then, for `--tcp localhost`, a bare `--serial` and `--power`, it expects exit code 2 and a non-empty stderr. The temp-comp and scope suites have near copies with slightly different bad-argument lists. All three exercise the same `ParseStartOptions` and help text through a whole process. Adding `--version` and `--reset-settings` would mean growing three lists that can drift apart. So I am dropping these per-program tests. Once they are gone, nothing here passes `offscreen = false`, so the parameter becomes dead and `StartTool` should just forward the arguments.

`StartProgram` itself probably still accepts the flag. It needs a look to see whether anything else uses it or whether it can go too. What I must not lose is coverage. Some test that calls the parser directly should still pin `--help` succeeding, each bad form being rejected with an error text, the exit code 2 path, and the new `--version` and `--reset-settings` switches. That parser-level test probably does not keep the "needs no display" property of the old process tests, so whether that property stays checked somewhere also needs a look. `WithoutAWindowSystemEndsWithTheStartFailureCode` and the connection tests stay as they are.